The radio backup code builds only on Unix-like systems. It relies on POSIX-only headers and calls for the UTC timestamp, for owner-only permissions, for claiming backup names and for turning errno values into messages, so the Windows build stops at this file. I want it to build and behave the same on Windows as well. A backup must never overwrite an existing one. Its files should stay readable by the owner only where the system allows it. A failure must still name the file and give a correct reason on every platform.

Today the file includes sys/stat.h and unistd.h. BackupPath fills a std::tm with ::gmtime_r. SaveBackup writes temporaries and calls ::chmod with 0600 on each one, ignoring the result. It then tries up to 100 target names. For each name it hard-links the .fre temporary to ChannelFilePath(target), then the optional test data to TestDataPath(target), then the .dat to target itself. It uses ::link for these and ::unlink to undo partial pairs. On EEXIST it moves to the next name, and on any other errno it cleans up and fails. BackupError takes an int and formats it with std::strerror.

PruneBackups is where I see a real problem beyond portability. It passes ec.value() from a std::filesystem error_code into that strerror path. On POSIX the value happens to be an errno. On Windows it is a system error code, so strerror would print the wrong reason. Making BackupError take a std::error_code and use message() fixes that and also serves every other call site. The final "all names taken" case then becomes std::make_error_code(std::errc::file_exists).

For claiming names I keep hard links, now through fs::create_hard_link with the error_code overload, wrapped in a small HardLink helper. I do not switch to rename or copy_file, even though those look like the obvious portable tools. A hard link fails when the name already exists, and that is exactly the "claim, never replace" rule the loop depends on. A rename would quietly replace an existing file, and checking existence first and then copying leaves a window between the check and the copy. Comparing the result with std::errc::file_exists should work on both platforms through the generic-category equivalence. I still want to confirm that the Windows "already exists" codes map to it, since otherwise a collision would turn into a hard failure. Hard links on Windows also need NTFS, which is probably acceptable for the user data folder. Undoing a partial pair goes through a RemoveQuietly helper that ignores errors, just as the ::unlink results were ignored before. Restructuring the test-data step as a nested if has to keep continue bound to the for loop, and it does.

Permissions move to fs::permissions with owner_read and owner_write. The default replace option gives the same 0600 on POSIX. On Windows only the read-only attribute is really affected, and errors are ignored as before. The timestamp goes through a shared UtcCalendar helper in base/calendar.h. The job log uses the same helper, so gmtime_r versus gmtime_s is decided in one place.

Beyond this file, the new calendar helper has to be in the build. Other POSIX users such as the job log and the port doctor are being moved off these headers as well. Tests that check modes or make FIFOs need _WIN32 guards, and the shared posix_only header probably fits there.

Tests should pin down several things. A second backup in the same second gets the "-2" name and leaves the first untouched. When a later link fails, the already-linked channel and test-data files of that target are removed. The error message names the failing file and gives a readable reason. Pruning a backups path that is not a directory reports "cannot list" with the right text. On POSIX only, the saved files should end up with mode 0600.